Saving a drawing to SVG produces output even when a coordinate, opacity, colour or matrix term is not finite or too large for a float. The file cannot be read back faithfully, and nobody is told which object is at fault. The save should fail with a message that names the object (its kind and id, or its place in its layer) and the offending value. A page with no area, or a viewBox the reader rejected, should produce a usable page instead. A compound path member without anchors should no longer shift the member list out of line.

Today `Writer::write()` returns a string and cannot fail. Every `formatNumber`, `svgMatrix`, `pathData` or colour encoding simply emits whatever it gets. The root element is built inline from the artboard, and its viewBox uses `right - left` and `top - bottom` whatever their values. An inverted or zero-area artboard therefore yields a page that shows nothing. An `svgViewBox` carried over from a read file is written back verbatim even when the reader had to reject it. In `writeCompound`, every path child goes into `members` and its id goes into the data list, even when it has no segments and so contributes no subpath. After that, ids and subpaths no longer line up on reading back.

I want the number helpers to throw `UnwritableNumber`, which carries the value, and the writer to turn that into a message a person can act on. The value alone is not enough, because the user needs the object and the field. So I wrap each piece of formatting in a small `naming(field, lambda)` template that stamps a field name onto the exception unless an inner call already named one, and rethrows. `writeArt` catches at the object level and turns the exception into a `WriteFailure` whose text comes from `failureText`: "cannot write OBJECT: its FIELD holds VALUE". The object name comes from `kindName` plus the id in quotes. For art without an id, it is the object's index in paint order within the named layer, so the writer tracks `layer_` and `objectIndex_`. Because writing children keeps counting, I save the index before dispatching and restore it in the catch. After the layers are done I clear `layer_`, so later failures do not claim a layer. Graphic styles and swatches get the same treatment in their own definition functions. The root size failure is reported as "the page".

Exceptions rather than threading a bool through every writer function is the natural fit. The formatting is deeply nested inside lambdas and XmlOut calls, and a partial file is useless anyway. The public `writeSvg` and `writeSvgPreview` become `bool (doc, text, error)`. `write` catches both `WriteFailure` and a bare `UnwritableNumber` (as "the drawing"), clears `text` and returns false. Every caller of those two functions has to be updated, and that still needs a look across the project.

Moving the root's size into `rootSize` and the artboard into `page()` lets me handle the degenerate cases. `page()` throws for a non-finite or out-of-range artboard edge, named "artboard". When the artboard has positive area it is the page. Otherwise the page is the union of top-level art bounds, or the artboard itself if there is no art, grown to at least one unit each way about its middle. For a file from SVG, `soundViewBox` checks that the stored viewBox parses as four finite numbers with positive width and height. If it does not, I write the computed page instead. I deliberately leave width and height strings from the file as they were.

Other details follow from the same idea. In `enterElementSpace`, keeping the element's transform must first check `writableMatrix`, so a bad matrix falls back to absolute coordinates instead of throwing from `svgMatrix` inside the probe. In text, I format the font size before the frame, so that a bad size is reported as "font size" rather than blamed on the baseline y it feeds into. Flat colours go through `checkColour` in paint. Compound members with empty segments are skipped before they are recorded.

Tests should cover the following. A NaN coordinate in an unnamed path fails with its layer and index named. An id'd object names its id. A child's failure reports the child, not its group. An infinite opacity names "opacity". A zero-area artboard yields a non-empty viewBox. A zero-size stored viewBox is replaced. A compound path with an empty member round-trips its ids.